Every connection event the sniffer reports is handed to the consumer's queue one at a time, right when it happens. When many connections open and close within one capture read, the reader is woken once per connection. The events should reach the reader in batches, with fewer wake-ups. None may be lost or held back past the end of a read, and none after a fault.

Right now `sendEvent` calls `send` on `settings_.connectionEvents` for each `ConnectionState`. When that fails it counts one dropped event, because the queue is closed. That means one hand-off, and probably one reader wake-up, per event. `sendEvent` appears to run on the capture task, since the header says so. So I can keep a per-task buffer in `stagedEvents_` with no lock. I flush it with `send_many` once it holds `kStageConnectionEvents` entries, and also at the end of every read, after `hooks_.Idle()` in `capture()`. Flushing at the end of each read keeps latency bounded by one read, not by traffic volume, which a size-only cap would not do. A timer would add machinery the code does not need.

There are two edge cases. First, `Run()`'s cleanup path has to flush before `closeAllConnections()`, so that events staged before a fault are not lost. Second, `send_many` blocks while the queue is full and returns how many events got in. Whatever is short of `n` counts as dropped, which matches the old closed-queue accounting. The events from the closes after that flush still need a look, to see whether they go anywhere. A test should check that batches are capped at the size limit, that each read's events arrive by the end of that read, that staged events survive a fault, and that the dropped count is exact against a closed queue.